The command-line tool decides which branch and pipe table columns go into its CSV output by hard-coding a list of column names. The library's column tables do not record that choice. So the two can drift apart, and users of the C API cannot learn which columns the tool writes. I want the library to tell callers, for each column of the branch table and of the pipe table, whether the tool's CSV shows it. The tool should then take its choice from the library instead of keeping its own list.

Today the tool's chooseColumns matches a fixed vector of names against the library's branch table. That list leaves out the flux densities and the infinity flags. It also repeats knowledge the library ought to own, and a renamed column would silently drop out. The pipe table's column definitions now carry a marker per column, kToolCsv or kLibraryOnly, in the `shown` field of TableColumn. This file needs C entry points that expose that marker: VorlBranchTableColumnShown and VorlPipeTableColumnShown. Each takes a column index and returns a VorlBool. I write one helper, columnShown, that works like columnText. It fetches the ColumnList, checks the index with requireIndex using the table's tag, and compares `shown` with kToolCsv. It runs inside guarded with VorlBool{0} as the fallback, so a bad index reports an error and reads as "not shown" rather than throwing across the API.

On the tool side, LibraryTable gains an optional shown pointer. The release report passes null, meaning every column is shown. shownColumns replaces both chooseColumns and allColumns. It also flags "regime" by name, which used to happen only in chooseColumns.

Tests should check that the branch CSV columns and their order match the old hard-coded list. They should check that the pipe flags agree with the table, for example that orifice_flux_density_kg_per_m2_s is library-only. They should also check that an out-of-range index yields false and records an error.